Each symbol picture is kept twice: once in the main window's own array and once in the palette box it is copied into. The two can drift apart, and a large picture does not fit its palette box. The palette box should be the one place that holds the picture, and every drawing of that symbol should use it.

Today SetupForm loads each Prefs.SymbolFile into frmMain::ImgSymbols and keeps the old picture when a load fails. setupPalette then copies each non-null entry into palette->ImgSymbols, and looks() hands ImgSymbols to the renderer. So the boxes and the frames read two separate copies that merely start out equal. The palette test checks exactly that copy step. I will drop the window's array and let the palette boxes hold the pictures. symbolPicture(k) reads box k. looks() fills its symbols from symbolPicture. Picture loading moves into one LoadPictures step that SetupForm calls, with a fallback for files that cannot be read.

The boxes now show the picture scaled to kSymbolPictureFit. Drops must still centre on the full-size picture, so symbolBoxSize switches to fullSize. The palette test keeps its loop but uses an int index, because symbolPicture takes an int. It should pin down that symbolPicture(k) is not null after set-up and that looks().symbols[k] equals it. The drag-icon test compares against symbolPicture(2). The old test that expected a broken file to leave the previous picture no longer matches the new fallback behaviour, so it goes.